The four cloud item classes (Google Drive, Dropbox, Box, OneDrive) each have two one-line constructors that only pick a base and call SetInfo. They live far from the class in the source files. I want them defined where each class is declared, the same way for all four, with no change in behaviour.

Today TNimboGDriveFileData has its root and child constructors out of line in this file. Each one only passes the storage or the parent to TNimboCloudFileData and then calls SetInfo. The Dropbox, Box and OneDrive classes follow the same pattern. A reader has to leave the header to learn that building an item is just "choose the base, then SetInfo". I move both constructor bodies into the class body under their existing comments and delete the definitions here, so each constructor has exactly one definition. SetInfo stays out of line because it holds the real conversion logic. An inline constructor can call it even though it is declared after the constructors, since member functions inside a class body can see members declared later.

Behaviour must not change. A malformed size or date still makes SetInfo throw EConvertError inside the constructor, so the object is never built, just as before. The parameter types stay as they are, including Dropbox's child form, which takes a TNimboDropBoxData& parent. I should probably check that every file including these headers still builds with only the base-class declarations in scope. A test should build a root item and a child item for each provider and compare the stored fields with the info passed in. It should also confirm that a bad date or size still throws from the constructor.